Replaying a long recorded session to check a few frames is slow, because every frame is drawn and shown even when only the shot frames matter. I want a replay mode, `--shots-only`, that puts pixels only on the frames asked for with `--shot`. The game must still play the same and reach the same hash and pictures. Asking for this mode without a replay should be refused as a bad option.

parse_session_options walks argv, takes the options it knows (the flag ones such as --fast, and the ones that take a value), and leaves the others in kept. After that it checks combinations: --record and --replay together are refused. Adding the new flag is easy. It sets options.shots_only, gets the same `i > 0` guard that --fast has, and is taken out of argv. The check belongs after the loop, because --replay may come after --shots-only on the command line. If replay is still empty at that point, it fails with a clear message. That covers both --shots-only alone and --shots-only with --record.

The frames are skipped elsewhere, in ReplaySession::draws_frame and GameApp::frame, by scissoring to nothing. The draw code still runs, so its random numbers and state stay in step. The tests should check three things. First, `./game --shots-only --replay in.rec` parses, leaves argc at 1, and sets shots_only. Second, shots_only stays false when the flag is not given. Third, the two bad forms are refused and argv is kept.